The main window's text is drawn at fixed pixel sizes (the default font at 12, the preview app name at 26, the two scheme headings at 20), and the header pictures are loaded once at startup. On a high-DPI monitor, or when the window is dragged to a monitor with a different scale, the text stays small and out of proportion with everything else. The screen's fonts and header pictures should follow the window's DPI, both at startup and whenever the DPI changes. Repeated changes must not leak GDI objects, and moving to the same DPI should do nothing.

At present `composeMainScreen` calls `loadHeaderObjects`, which makes a memory DC, loads the banner bitmap into it, and builds a pattern brush from the texture bitmap. It then creates `sharedDefaultFont` from the stock GUI font with `lfHeight` fixed at 12. The preview app name's font (26, normal weight) is created inside `createPreviewElements`. The two headings' fonts (20, bold) are created inside `createSchemeCaptions`, one each so they never share a handle. None of this knows about DPI, and nothing can rebuild it afterwards. The fonts are scattered through the element-building functions, so there is no single place to tear them down and make them again.

My plan is to gather every font into one `createScreenFonts` with a matching `releaseScreenFonts`. The 96-DPI heights become named constants (`DEFAULT_FONT_HEIGHT`, `APP_NAME_FONT_HEIGHT`, `HEADING_FONT_HEIGHT`), each passed through `scaleForDpi(window, …)`, and `createSharedDefaultFont` takes the height as a parameter. The fonts need `previewAppName`, `primaryHeading` and `accentHeading` to exist, so `createScreenFonts` runs after the element-creation calls and before `setStartScheme` and `applyScheme`. A small `releaseFont` that deletes and nulls a handle keeps the release side short and safe to call twice.

The header bitmaps and brush move out to the pictures module as `loadHeaderPictures` and `releaseHeaderPictures`. That way this file stops including the resource header and stops touching `bannerDC`, `bannerBitmap` and `textureBrush` directly. It also lets the pictures pick DPI-appropriate images in their own code. I still need to check that `loadHeaderPictures` frees whatever it loaded before when it is called a second time, because the new DPI path calls it again without a release first.

The new entry point `setScreenDpi` ignores a non-positive DPI and a DPI equal to `window.dpi`. Otherwise it stores the new DPI, releases and recreates the fonts, reloads the pictures, and calls `discardBackBuffer` so the next paint redraws at the new size. I considered only re-scaling the fonts lazily at paint time. An explicit rebuild on the DPI change is simpler, though, and matches how the rest of the window is going to react to WM_DPICHANGED. On shutdown, `releaseMainScreen` now frees only the pictures and `sharedDefaultFont`. The element fonts go away with their elements in `destroyElement`. I should confirm that is really so, or the three element fonts would either leak or be deleted twice.

Other parts have to move with this. The layout constants get scaled by the same DPI. The minimum track size in WM_GETMINMAXINFO is scaled too. The window procedure needs to call `setScreenDpi` when WM_DPICHANGED arrives, and `window.dpi` has to be set from the window before `composeMainScreen` runs. Otherwise the first `scaleForDpi` calls work from a default, probably 96.

For tests, I want three things pinned down. First, at 144 DPI the shared font is 18 pixels high, the app name 39, and the headings 30, with the headings still holding distinct handles. Second, a DPI change to a new value rebuilds the fonts and clears the back buffer, while the same value or zero leaves the handles untouched. Third, switching DPI back and forth many times leaves the GDI object count where one change left it, which catches a missing release in either fonts or pictures.